The test sources don't follow the project's formatting rules. Include lists are in no particular order. Some data-table rows run past the line width and others are wrapped by hand. Brace initialisers and long boolean or arithmetic expressions are laid out inconsistently from file to file.

I'd like the bus-polling tests, and the other test files that have drifted the same way, to match what the project's formatter produces. A format check should then come back clean, and later edits should show only real changes rather than whitespace noise. Test behaviour, row names and data must stay exactly as they are.

The file mixes styles. Its first include block starts with "screens/shared/clockcaption.h" and "screens/home.h" ahead of "app/mainwindow.h". "bus/devicetables.h" sits in the middle of the screens headers, and "wire/wire.h" comes before "screens/devices.h". In cpuSeconds, the declaration is written `rusage usage {}` with a space, and the return expression is broken by hand onto a leading-plus line. Some QTest data rows are long single lines: the three clockCaption rows and the bad-checksum row in framesWaitForTheReplyOfAPoll_data. Other rows are wrapped at arbitrary points, such as the "smoke and gas" row. Nothing here is wrong at runtime. The code was simply written without the formatter being run on it.

Fixing this by hand is the wrong approach. It would just create a third style. The formatter's configuration already defines the layout, so I'll run it over the test files and accept its output as is. That sorts each include group alphabetically. The blank-line-separated group with "messagelog.h" and "modalboxes.h" stays its own block. It joins the cpuSeconds return onto one line, probably because the column limit allows it. It also rewraps the over-long data rows after the QDateTime or before the first streamed value.

Some of the formatter's choices look odd. In heldSliderStaysUnderTheFinger_data it puts "Light1", "Tv" and "Aircond" on the newRow line and pushes the slider name to the next line. Adjacent string literals in a `<<` chain get broken like that. I won't fight it with manual layout or formatter-off markers. A single rule that the tool enforces is worth more than a nicer look in a few rows.

The same drift exists in the sibling test files, so they change together. One reorders its includes, including "busterminals.h" within its local group. One reflows its tileStacking and touch-to-screen rows, another its Switch table entries. The simulator test moves each switch case body onto its own line and joins checksumHolds onto one line. Doing all of them at once avoids a second round of formatting-only noise.

Include reordering is the one edit that could change meaning. If a header silently depends on something included before it, sorting could break the build. So I need to confirm that the headers that move earlier, like "bus/devicetables.h" and "screens/devitem.h", compile on their own. I also need to check that "bus/controllerstates.h" now precedes "bus/devicetables.h" without trouble in the other file. Beyond that, I must make sure the reflow never splits or merges string literals. The Chinese captions in tileStates_data and clockCaption_data, and the hex strings, need to stay byte-identical. The formatter only moves whitespace around tokens, so they should.

No new test is needed because behaviour doesn't change. The checks are these: the suite builds, every data-driven test reports the same row names and passes as before, and a dry-run of the formatter over the test directory reports no changes. That last check pins the result in place, so any later drift shows up immediately.